The program currently opens straight onto the start screen: there is no password prompt at launch and no change-password window. The "create new diary" button on the start screen does nothing. Users should get a password prompt first and be able to reach a working new-diary window. The password windows are small fixed-size dialogs, so they must not open maximised as every other window does.

Today `App::createWindows` builds the start, open-archive and diary windows and returns `frmAvvio` as the first window. `main` and `App::handOver` both call `showMaximized` without condition. `TfrmAvvio::imgCreaClick` is an empty stub. I'll create `TfrmPassword`, `TfrmCambiaPassword` and `TfrmCreaArchivio` alongside the existing windows and return the password window instead. `destroyWindows` should delete them in reverse order of creation. The header comment already says six windows, which now matches.

The real snag is showing windows. Maximising a fixed-size dialog looks wrong. I could have each window carry a flag, or special-case the password windows by type. Instead I'll add `App::show`, which calls plain `show` when `minimumSize` equals `maximumSize` and maximises otherwise. That way any window built with `setFixedSize` is handled without a list of window types. It does rely on the password windows actually fixing their size, which I still need to check. `main` and `handOver` must both go through `show`, and `imgCreaClick` should hand over to `frmCreaArchivio`. Tests should confirm that the first window is the password dialog, that it ends up not maximised, and that handing over to a resizable window still maximises it.